When the program info sheet is open and its title field has the keyboard, Ctrl+Q should still quit the app, as the File menu's Quit item promises. Right now the shortcut can be lost to the sheet's text field, which leaves the user stuck with no keyboard way out while the sheet is up. Ctrl+Q should quit whatever field has focus.

The File menu has a Quit item, and the main window sets it up. The program info sheet is a QDialog that comes from the window's presentations when the app's show-program-info flag is set, and it puts the keyboard on its title field. A text field inside a dialog is probably taking Ctrl+Q itself, or the menu bar's shortcut context does not reach the dialog's window. So the key press never fires the Quit action. The fix probably means the Quit action's shortcut has to be reachable from the sheet, either by adding the action to the sheet or by giving it application-wide context. The field's override handling also needs a look so that Ctrl+Q is not swallowed as an edit key. I prefer making the existing action fire over adding a second quit path in the dialog, so that one connection stays the single source of truth.

A test should open the sheet on a running HP-15C and wait until it is active and the focus widget is inside it. Then it types Ctrl+Q into that focused widget and checks that the Quit action triggered exactly once. To keep the test's application alive, the test disconnects the action's link to qApp and counts triggers through its own connection. The file needs QDialog included for the sheet pointer.